The undo tests never cover a run big enough for renames to be spread across worker threads, with a swap of two files that must wait until those renames finish. Undoing such a run should still restore every file exactly, so this case needs coverage.

dependentRenamesAreUndoneExactly already takes rows for a shift up by one over 100 files and for a three-way rotation. Each row gives the starting files, the rules, and the reverse renames the undo should record. 100 files is probably too few for the planner to hand renames to threads of their own. I need to check the real cut-off and confirm that 300 files passes it. The rotation is small, so it never mixes a cycle with threaded work.

I'll add one data row to the existing test rather than write a new test function, since the test's machinery already compares undo renames with the expected rules. The row holds 300 numbered files, each moved to the next number, so the last one moves to a name that no file holds. It also holds s1 and s2, which swap names with each other. That swap is a cycle and has to be broken after the threaded chain. I sort the file list so its order does not depend on the order I built it in. The expected result is each numbered(i + 1) going back to numbered(i), then s1=s2 and s2=s1.